Backups that are killed half-way leave their working copies in the Backup folder, and nothing later removes them. The leftover copies of dead processes, along with every journal SQLite kept beside them, should be cleared by the next change or backup, so the folder does not fill up.

Today `Database::backup` builds its own working name, either "<timestamp>.db.partial" or "newdata.db.partial". Before starting, it unlinks only that one name and its -journal, -wal and -shm. A killed timestamped backup therefore leaves a file that no later run will ever name again. Meanwhile `workingName` already sweeps working files left beside a path by processes that are gone. I'll have backup take its name from `workingName(folder + "/backup.db")`, so every backup shares one stem and that existing sweep covers them. It will use `removeWorking` on failure. Names from earlier versions carry no process number, so they need separate handling: I'll remove them only when untouched for over an hour.

The header comments must then say what the code has to do. The sweep must remove dead files together with their journals, and `removeWorking` must remove journals, plural. Its "-journal"-only cleanup probably needs a look to also cover -wal and -shm. Tests should check three things. A dead process's -wal goes while a live process's copy stays. A killed backup's leftovers vanish after the next import or backup. Fresh or oddly named ".partial" files are kept.